The `board` command of lentar-cli reports every failed exchange as "the board does not answer", even when a reply did come back but was damaged, refused or of the wrong kind. The 2000 ms reply deadline is fixed, which is too short for slow lines. `--resume` completes whatever interrupted upload the board holds, even if a different image is now given. A single lost reply after a complete upload makes the whole upload look failed. I want a `--timeout MS` option, error messages that say what actually went wrong, resume limited to the same image, and a completed upload that survives a lost reply.

Today `NoAnswer` builds one message, "the board does not answer on" followed by the port and any address, whatever made the command fail. The protocol layer is gaining a record of why the last command failed. It can tell a request that never went out from a damaged reply, a line that would not fall quiet, a refusal, a reply of the wrong kind, or a data reply of the wrong length. I will turn that record into an operator sentence with `FaultText` and put it in front of the location. The old "does not answer" wording stays for a plain time-out and for the no-fault case. The wrong-length case should give the byte counts, because those are what someone debugging a line needs.

The deadline is set with `ReplyTimeout = 2000` right before the session starts. I will parse `--timeout` with `NumberOption`, keep 2000 as the default, and bound it to 100..60000. That way a nonsense value is a usage error and cannot hang or spin the tool. The option also has to go in the parsed-option table and the help text. `RetryCount` stays at 2.

Resume is the harder part. With `--resume`, the upload skips `ClearBuffer` and streams with only the missing blocks. The board's block map knows which blocks arrived, but it cannot tell one image from another of the same size, so resuming with a different file would quietly merge two images. The board cannot answer that question, so the tool has to remember it. Before a fresh streamed upload, I note the device, buffer and image in a small record beside the settings file. That is why `Session` now carries the settings path, taken from `CorePath(loaded.path)`. Once the upload succeeds, the end marker has closed the block map, so I drop the record. On `--resume`, I check the record before measuring the link. A different image is refused with a hint to upload without `--resume`. An unknown state is refused too, since completing an upload nobody noted is guesswork. If the record cannot be written, I only warn: the upload itself is still fine, it just cannot be resumed later.

After a successful upload, the code reads the buffer info once. If that single reply is lost, `done` turns false and the whole upload is reported as failed, even though the image is on the board. I will retry the read up to six times; the comment says it is retried like the earlier one, and that needs a check. The start command's result is ignored today. I will try it up to three times. If it never confirms, the image is still on the board, so success is still reported. But if the operator explicitly asked for `--restart`, an unconfirmed start refuses what was asked; otherwise it becomes a warning. Retrying is only safe because the protocol layer now lets the line fall quiet after a missed reply, so a late answer is not taken for the retry's.

Edge cases: the `uploaded` path and the `SleepMs(1000)` failure path must stay apart, and the record must be forgotten only when the upload really completed. An acknowledged upload never writes a record, so trying to resume one is refused as unknown. The record is keyed by device and buffer, so two buffers on the same port are tracked separately.

Tests should use the simulator's new `--ignore CODE[@N]` to drop exactly one buffer-info reply after an upload and check that the exit status is still 0. They should also drop every start reply, checking for a refusal with `--restart` and a warning without it. They should interrupt a streamed upload, then show that resuming with another same-sized image is refused, and that resuming with no record is refused. Finally, they should check that `--timeout 99` and `--timeout 60001` exit with 2, and that `--corrupt` yields the damaged-reply message instead of "does not answer".